The kill tests for rename runs, for runs that also write tags, and for entry-order runs each carry their own copy of the same scaffolding. That scaffolding runs the test binary under strace, picks and prints the kill seed (replayable through ORVEN_KILL_SEED), and settles the journal a killed run leaves behind. The copies have already drifted apart in small ways, such as the wording of the "journal not readable" error and whether the run's ownership is checked. I want one shared definition that every kill test uses, so the tests behave alike and a fix only has to be made once.

In this file, traceChild builds a strace command line itself. It passes -f, the caller's strace options, its own executable, then either the child or the recovery argument, the directory and an optional recovery mode. It waits up to 60000 ms and returns -1 if the child does not start or finish in time, -9 on a crash exit, and the exit code otherwise. The file also defines killSeed, the Settled enum and settleKilledRun. The plain rename kill test has almost the same code, and the entry-order kill test has its own killSeed. Three copies of this logic is how the differences crept in.

I am moving these into a shared test-support header under a killrun namespace. It will hold a traceSelf that takes the strace options and the child's own arguments, along with killSeed, Settled and settleKilledRun. In this file, traceChild becomes a thin wrapper that only assembles the child arguments. It keeps its signature and the default empty recovery, so the callers do not change. A using-directive for killrun lets the existing unqualified calls to killSeed, settleKilledRun and Settled resolve without edits. The QProcess include is no longer needed here. I prefer this to having one test file include another's helpers, because the support directory already holds shared pieces like RenameRun and TestDir.

The copies differ, and I have to settle that. This file's settleKilledRun adds loadDetail to "journal not readable", and it never asks isOwnRun. The rename test's version gives no detail but does reject a journal that is not this user's run. The shared version probably should do both: include the detail and check ownership. I still need to make sure the ownership check holds for journals written by the tag-writing child, so that the stricter check does not start failing runs here. The entry-order test keeps its own settle, since it works on a KillFolder, and it only calls killrun::killSeed. The kJournal constant goes from the rename test. If this file still uses it for other checks it can stay here, but I need to look. The traced child has to keep exiting with the same codes, and the -1 and -9 results have to mean the same as before.

No new test is needed. The existing kill campaigns are the check. Runs with the same ORVEN_KILL_SEED should still print the seed and pick the same kill points, and every file should still end up whole under its old or new name with matching tags after finish and after roll back.